The same "which mapper item does this shape-list entry hold" lookup is written out privately in more than one editing source file. One copy is non-const and one returns a const pointer. The copies can drift apart, so two editing paths may disagree about what a list entry refers to. There should be one shared way to resolve a list entry to its shape or point set, and every editing path should use it.

In this file an anonymous-namespace `item_of` takes a `list_entry`. It returns the `t_shape*` or `t_set*` held in the entry's `object` variant as a `t_mapper*`, or nullptr if the entry holds neither. `shape_edit_change`, `edit_shape_button_click` and `delete_shape_button_click` use it. A second file has a near-identical `item_of` that returns `const t_mapper*`, used by `lists_item`. I'm moving the lookup next to `list_entry` itself as a free `mapper_of` in the item_list source, which needs the shape and point_set headers so the pointer conversions compile. I'm dropping both local copies. The other option is to keep a local helper per file. That is exactly what invites drift, so I'm not doing it.

The shared version returns a non-const `t_mapper*` from a const entry. That is fine because the variant stores pointers, and it lets the editing code mutate `name` and `editing` as before. `lists_item` compares it against a const pointer, and that comparison still works. Behaviour should not change. Entries holding neither alternative still yield nullptr. `edit_shape_button_click` and `delete_shape_button_click` keep their null checks. `shape_edit_change` dereferences `item` without a check, just as it did before. The declaration has to be visible from item_list's header, which probably needs a look. A test should pin down that a shape entry, a set entry and an entry holding neither resolve correctly, the last one to nullptr.